When the transport bar is created it keeps the raw positions from its design. The position track is drawn 443 pixels wide inside a 280-pixel panel, and the pixel scales for volume and position stay at zero until the first relayout. If the container happens to size the control at its design width of 447, no size change occurs and so no relayout runs. A volume written then is only stored: the knob doesn't move and no statement reaches the player. The bar should be laid out correctly and fully working from the moment it exists, whatever size it is given.

Right now the volume scale is computed only in UIPanelResize, and the position scale there and in SetDurationValue. That function sets m_volume_per_pixel from the maximum volume and Volume_Area's width. It resets the position track to its left edge, places Image3 at the right of TrackPanel, and sets m_ms_per_pixel from the duration and Position_Area's width. Until it runs, the volume scale is 0.0, and so is the position scale unless SetDurationValue has set it. SetVolumeLevel and ShowPosition return early in that case, so they clamp and store the value but move nothing and send nothing. The existing test even records this as intended: "AVolumeWrittenBeforeTheFirstRelayoutIsOnlyStored", with VolumePerPixel equal to 0.0 "until the first relayout".

That idea breaks as soon as the container sizes the control to 447, the width it already has. Nothing changes size, the resize handler never fires, and the volume bar stays dead. Position_BG also stays at its design box of 14,0,443,58 while TrackPanel is only 280 wide, and Image3 sits at 516. The root cause is that the form depends on a resize event to reach a consistent state, and that event isn't guaranteed.

My plan is to run the same relayout once when the form is created, for the design size, with the volume script suppressed as UIPanelResize already does. After that the track fills TrackPanel's 280 pixels: Position_BG and Position_Area are 260 wide from x=14, the knob sits at 14 with an empty track, and Image3 is at 274. The duration is still 1 at that point, so MsPerPixel becomes 1/260. The volume starts at full, 10000, so VolumePerPixel is 10000/79 and the knob lands at 81 with a 73-pixel track. I'm choosing this over recomputing the scales lazily inside SetVolumeLevel and ShowPosition. A lazy fix would leave the stale design geometry in place and would spread layout code across the setters. Reusing one relayout path keeps a single source of truth.

While I'm in here I also want the player's state out of loose form fields. Volume, duration, current position, mute, play speed and back end move into a model object that owns the clamping through clamp_volume, clamp_position and set_duration. The statement text for volume moves to a statement helper. That includes the WMPPlayer rule that uses the requested level before clamping, and the Kinoplay percent form. The handlers that tests called directly should no longer be public surface on the form, so tests reach them through a test peer and read state through model(). Every test that used form().SetPlayStateValue, SetRecordMode, SetDurationValue, ShowPosition, SelectSpeed, UIPanelResize or SetVolumeLevel has to switch to peer(). Reads of Volume(), Duration(), CurrentPosition(), Mute() and PlaySpeed() switch to model(). This applies to the playback-command tests as well as the transport-bar ones.

There are edge cases to keep. The relayout at creation must not emit a volume statement, because the suppress flag covers it. A zero-width bar or a zero duration must still leave the knobs still, and that test stays as it is, now going through the peer. The clamping behaviour has to survive the move into the model: ShowPosition(-5) still stores 0, and SetPosition past the end still clamps the display.

For tests, the design-size layout test pins the new boxes and both scales exactly. I'll replace the "only stored" test with one that sizes the control to 447 and writes 50. That test should expect a stored 5000, the knob at 8+40−5, and exactly "WMPPlayer.Volume=-2500;". A later resize to the 400-pixel width should keep the knob in place and send nothing.